Separator names and encoding names are only matched after lowercasing, so a value with stray surrounding whitespace, such as " Tab " or "utf-8 " from a header or setting, is not recognized. Both should accept such names, and the files that each keep their own copy of this case-folding logic should agree on one behaviour.

Right now `parseSeparatorName` lowercases its input byte by byte and compares the result against the known names. It never trims, so any leading or trailing whitespace makes the lookup fail. `parseEncodingName` has the same inline loop, and the column-role and kvz header code keep their own trim and lowercase helpers, with `lowerTrimmed` sitting in an anonymous namespace. I'll move `lowerTrimmed` into a shared common text header and call it from all of these places. That gives one definition instead of four copies. Trimming and case folding then happen the same way everywhere, which is better than adding another local trim to this function.

One edge case needs care. The kvz header reader passes the untrimmed value when trimming leaves nothing, so that a literal space or tab can name the separator. With trimming inside `parseSeparatorName`, that raw value lowercases to an empty string. I need to check that any single-character fallback in this function still works from `name` and not from `lower`. Tests should pin down that " Tab " and "COMMA" map to their separators, that "UTF-8 " parses as utf8, and that a bare space or tab header value still yields that character.